Two test files each declare their own copy of the in-memory port access, which always hands back the one simulated logger. The copies already drift apart in comments and scoping. I want a single shared definition that every dialog test uses, so a fix in one place reaches them all.

Right now the dialog behaviour test declares a MemoryPortAccess at namespace scope in qmd::test. The dialog test declares the same class inside an anonymous namespace. Both take a LoggerModel, a ManualClock and LinkServices. FindDevicePort returns 7, and OpenDevicePort builds a SerialPort around a MemoryPort and returns kCommOk. The bodies match, so the only differences are the scoping and the comment. The first copy, outside an anonymous namespace, can probably clash at link time with any other definition of that name in qmd::test. I'll move the class into one shared test header that both files include, and drop each file's direct include of sim/memory_port.h, since the header brings it in.

The header has to include sim/memory_port.h and whatever declares PortAccess, SerialPort, LinkServices and ManualClock, so it compiles on its own. It must keep exactly port 7 and kCommOk. Because the header defines the member functions inside the class, they are implicitly inline, so sharing it is fine. I still need to check whether other tests have their own copies. The existing dialog tests passing without edits is the real check.